Reducing an image to a 1-bit or 2-bit palette should give a palette of exactly two or four different colours, each used by at least one pixel, both with and without Floyd–Steinberg dithering. Today the small-palette path can fall short of that: entries can go unused, most likely because colours are matched only approximately, so a colour of the palette may not map back to its own entry. I want a colour lookup that finds the true nearest entry for any palette, stays fast enough for dithering, and is deterministic when two entries are equally close.

The colour lookups in this header return an index and the colour of that entry, because the dither engines need that colour to compute the error. `TFastColorLookup` works per 5-5-5 cell through `CellOf` and fills its cache in `FillCache`. I read it as an approximate matcher. With 256 well-spread colours that barely shows. With two or four colours, though, a pixel that is exactly a palette colour can probably land on a neighbouring entry. An entry can then get no pixels at all, which is what the new corpus test for 1 and 2 bits checks. That test also wants the palette entries to be distinct, and that may depend on the palette builder, so it still needs a look.

I want an exact lookup: sum of absolute channel differences, ties going to the lower index. Searching every entry for every pixel costs up to 256 distance checks per pixel, which is too slow for dithering. A fully precomputed 24-bit table is too large. So I keep the 5-5-5 cells, but each cell holds a short list of the entries that can be nearest to some colour inside it. The list is built lazily the first time the cell is met. `Nearest` then checks only that list. It returns at once for a single candidate and stops early when the distance reaches zero. Keeping each list in index order and replacing the best only on a strictly smaller distance gives ties to the lower index.

Each cell fits in one `uint64_t`, packed as the offset into a shared `Candidates` vector shifted by 9, ORed with the count. Nine bits hold a count of up to 256. Because a filled cell always has at least one candidate, zero can mean "not met yet". An entry that repeats an earlier one can never win a tie, so I mark it in `Repeated` and drop it from the lists. There are constructors from an `HPALETTE` (up to 256 entries) and from a span. `Entries` stays sized 256, so distances never index out of range. `MatchColor` returns the chosen entry's colour.

The cell filling and the switch of the 1-bit and 2-bit reduction to this lookup belong in the implementation file. Tests should pin down that every palette colour maps to its own index, that ties go to the lower index, and that results agree with a brute-force search.